The test helpers have several copies of "pump messages until a condition holds". They are named PumpUntil, WaitFor and WaitUntil, and each has its own timeout and poll interval. Some copies run the application's ProcessMessages and others do not. We want one shared waiting helper that every test uses, so that waits behave the same everywhere.

This header defines TestApplication, which creates a single TApplication and initialises it on first use. It also defines a PumpUntil that waits 20 ms per round, calls ProcessMessages, and times out after 5000 ms by default. Other copies differ. The controls fixture's member PumpUntil polls every 50 ms and gives up after 2000 ms. The Wine helper's WaitFor defaults to 20000 ms and only peeks and dispatches messages. The clipboard WaitUntil uses steady_clock with a 20 s default and does translate messages. The same idea has four behaviours.

I will move TestApplication into its own header and put one WaitFor in a Wait header. This header will include both, and every caller switches to WaitFor. The single helper needs a timeout generous enough for the slow process launch and clipboard cases. It probably also needs to run the toolkit's message handling as the old PumpUntil did, because the timer and action tests depend on ProcessMessages routing short-cuts. Those timer, action-key and ToolBar mnemonic tests should still pass unchanged apart from the name.